The hung-listing end-to-end test carries its own private builder for a disk image: an MBR disk with one FAT32 volume holding a folder of a few hundred text files. Other end-to-end tests probably want the same kind of disk. Keeping a private copy here means near-identical builders drift apart over time. This test should build its disk through a shared helper that takes the file count. It should keep the same disk layout and the same "image tools failed" failure.

Today the file has a local MakeFolderDisk in its anonymous namespace. It makes a 64 MiB sparse disk and partitions it with a single type-c entry starting at sector 2048. It formats a 63 MiB FAT32 volume, creates ::/texts, writes kFolderFiles text files with long names, copies them in with mcopy, and splices the volume into the disk at kVolumeStartSector * 512. The comment on why there are so many files lives on that builder. The hung-listing test is its only caller here.

I mean to drop the local builder and call a shared MakeTextFolderDisk(folder, disk, fileCount) instead, passing kFolderFiles. It probably sits next to MakeSparseFile, PartitionImage, MakeFat32Image, RunMtool and SpliceFile in the common test support, and I still need to write it or confirm it exists there. The file count stays a parameter rather than being hardcoded in the helper, because the point of 300 is specific to this test: the folder must span several clusters. So I move that reasoning onto kFolderFiles itself.

The shared helper has to reproduce the layout exactly: partition start, volume size, 512-byte sectors, one cluster per sector as passed to MakeFat32Image, the texts folder, and file contents with the index in them. Otherwise the deep-scan expectations may shift. Once nothing in this file uses the includes the builder needed, such as fstream, they may become removable; that needs checking. The test should still skip without loop devices, and it should still fail with "the image tools failed" when the helper returns false.